Key::ValueNames and Key::SubkeyNames are two near-identical copies of the same listing routine: connect to the store, run a query over the key's id, collect names in order, and report errors. Only the SQL differs. Any future fix to error reporting or deleted-key detection has to be made twice and can drift. I want a single shared path, with callers seeing the same results and errors as today.

Today each method resets t_lastError, connects with Connect(store_, hive_ == Hive::CurrentUser), and returns an empty list if that fails. It then prepares its own statement, binds id_ to ?1, and pushes st.Text(0) for every SQLITE_ROW. In SubkeyNames, a final step other than SQLITE_DONE fails with Error::Unreachable. An empty result on a key that KeyExists no longer finds fails with Error::KeyDeleted. ValueNames probably ends with the same two checks, but I should confirm that before merging, so SubkeyNames keeps behaving exactly as now. The only real difference is the query text: vals filtered by keyid versus keys filtered by parent, both ORDER BY id.

I'll add a private const helper declared in the header. It takes the SQL as a const char* with the contract that ?1 is the key's id, and it keeps the whole body. The two public methods become one-line wrappers. Passing the query string is simpler than an enum or a table/column pair, and it avoids building SQL from pieces. The public API is unchanged. Tests should pin down for both listings: insertion order, an empty list with no error on an existing key, KeyDeleted after the key is removed, and the empty return when the connection fails.